The preset-list scan thread runs at normal priority, so a rescan of a large library competes with the rest of the application for the processor. It should go back to the toolkit's background priority, and the suite should no longer pin normal priority.

The "PresetCache" scan thread is started with juce::Thread::Priority::normal. The comment beside it says background maps to the idle scheduling class on this system. A test backs this up: after RescanAndWait it walks /proc/self/task, looks for exactly one thread whose comm is "PresetCache", and expects sched_getscheduler to report SCHED_OTHER. Rebuilding the list is housekeeping, though. The query tests say lookups never wait for the rebuild, so a slower scan probably delays a fresh list rather than blocking anyone. Normal priority buys little and costs the work that matters more.

I will start the thread with Priority::background and drop the comment that argued for normal. The priority test asserts the very behaviour I am reverting, so I will delete it, along with the sched.h include it alone needed. I will not rewrite it to expect the idle class, because reading /proc and the Linux scheduler ties the unit suite to one platform's priority mapping. The other library tests still cover rescans completing.